Several source files no longer match the project's configured formatting. Short function bodies are still spread over several lines even though they fit on one. Some long expressions are wrapped differently from what the formatter produces. An include block is out of order. Running the formatter over these files produces noise, and that noise hides real changes in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the blob codec file, `capacityForRaw` and the `CppSQLite3BlobCodec` destructor each wrap a single-statement body over three lines. The `nEscapes` computation in `chooseOffset` is split after the `=` sign. All three fit within the column limit the formatter uses, so it wants them joined onto one line. The other files drift in the same way. `comboItems` is a one-liner spread over three lines. The `text.resize` call in `windowText` breaks in a different place. In the text tests, the include for the ANSI code page header sits before the core text header, a `guardIntact` body runs past the limit, and the brace-initialised case tables use one element per line where the formatter packs them into columns. The cause is probably that these files were edited by hand, or before the current style settings existed.

The right fix is to run the formatter over these files and keep whatever it produces. Hand-tuning each spot would leave nothing to stop the same drift coming back. Nothing semantic may move. The 64-bit cast in `capacityForRaw` and the `n < 0` guard must stay exactly as they are, and so must the modulo-256 indexing in `chooseOffset`. I need to make sure the comment in the middle of the `replaceAll` case table stays attached to its own row after the packing. The existing unit tests should pass unchanged. The useful check afterwards is that a second run of the formatter leaves every file untouched.